The admin feature has no working entries for making a backup copy or for restoring one. The main window also has no way to run the automatic backup that [Config] AutoBackupIn and AutoBackupOut ask for on entry and exit. Users need both manual backup and restore from the menu, and the configured automatic backup to actually run.

The admin feature's registration function wires menu item names to handlers that open dialogs such as TfMedicos, TfAccesomenu and TfTeclastxt. The backup dialog Tfcopiaseg and the restore dialog Tfcopiasegrest are never registered, so "miCopiadeseguridad" and "miRestaurarCopiadeseguridad" do nothing. I will include their headers and add one-line handlers in the same style as the existing ones. The automatic backup is not tied to any menu item. Rather than have the main window include the admin dialog directly, I will register it under the shared name kCopiaAutomatica through the same registry. That keeps the main window decoupled from admin code.

That handler builds Tfcopiaseg, sets swAutomatico to true before exec, and so runs the dialog in its automatic mode. The main window code that calls kCopiaAutomatica depending on AutoBackupIn and AutoBackupOut still needs a look, to confirm it uses this name and checks that the setting is on. A test should check that all three names resolve to handlers. It should also check that the automatic handler opens the dialog with swAutomatico set, while the manual one opens it with the flag left at its default.